Jumping the random streams forward to a given pair takes far too long. The normal-deviate generator is advanced by drawing and discarding every deviate that would have been used, so starting deep into a run costs as much as simulating everything before it. Positioning should be cheap and should land on exactly the same generator state as drawing does, on every instruction-set path.

Today skip_pairs works out how many normal deviates the skipped pairs would consume (normal_deviates_per_pair times pairs). It then fills a scratch vector of at most 1 << 16 floats with snorm_fill, over and over, until that count is used up. The only thing wanted is where the uniform seeds end up. Still, every deviate is fully generated, transformed and stored, and then thrown away. For a start point far into a run, that cost grows with everything that comes before it.

I want to hand the whole count to a dedicated skip routine in the deviates module, snorm_skip(normal, count). Chunking by hand stays out of this file, and the algorithm and vector includes can go. The skip has to consume uniforms exactly as the fill does, rejections included. So the test should compare CURSEED1 and CURSEED2 after skipping against after drawing. It should cover sizes near the block edges, random larger sizes, both the avx2 and sse2 paths, and one deep skip of ten million deviates. Forcing the path for the deviates means using the shared SimdPath switch rather than the fit-only FitPath. The fit code and its tests move to set_simd_path as well.